When a protocol trace is saved over a file the user has made read-only, the save quietly replaces that file. Saving to a fresh file through a rename goes around the file's permissions. A read-only trace should be refused with "Cannot write" and the reason, and left as it is, the same way a data file given with -o is.

ProtocolTrace::WriteFile writes to a temporary file made with mkstemp next to the target, named "." + name + ".XXXXXX", and then renames it over the path. A rename only needs write permission on the directory, not on the file it replaces. So a trace file at mode 0444 gets replaced, while opening it for writing would fail with Permission denied. The fix is to check the existing target before creating the temporary. I stat it, and if it exists, access with W_OK decides. On failure I set the error to "Cannot write \"path\": " plus strerror(errno) and return false. A file that does not exist yet still goes ahead, and the parent directory check stays with mkstemp.

Root passes access, so a test has to run the tool as an ordinary user. The test should cover info and read with a --trace that points at a 0444 file. It should check for exit 73, the "Permission denied" message, no bytes sent on the line, the file's content unchanged, and no r.zcf created. It should also check that the desktop program's Save Protocol Trace keeps the file too.